Today any client that reaches the server can call the methods that take only an account number or a document number, such as the statement, basket, previous orders or invoice details, and get data for any account. The login record fetched by computer identity also carries the user's password to whoever asks. Dealers should see only their own account, staff any account, and a password should reach only the connection logged in as that user. Old clients that send no credentials should keep working only where the deployment explicitly allows them.

The session-record methods already go through `authenticate` and then `requireAccount`, so a dealer acts only on their own account and staff on any. The methods that take a bare `carino` or document number have no session record, so that check cannot apply to them. `BuyukGetir` builds the full session for an identity, password included. What can decide for these methods is the connection itself: `currentConnectionLogin()` tells me whether a user is bound and whether credentials were sent at all. I put that into one helper that returns the bound `Caller`. It returns nothing for a legacy client, but only when no credentials were sent and `allowLegacyClients` is set. Otherwise it throws an `AuthenticationError`. A null `ConnectionAccess` therefore allows no legacy clients, and a wrong password counts as sent credentials, so that connection is refused rather than treated as legacy.

Documents need their owning account looked up. `AccountStore` gets a `documentOwner` for invoices, collections, orders and basket lines. When no such document exists there is nothing to read, so I let the call through instead of inventing an error. The password is a separate rule: only the bound user themselves, or a legacy client, may see it. Staff get no exception here. I also fold the session pair into `requireSessionAccount` so callers stop repeating it.

`ServerMethods` takes the optional access object, and `BuyukGetir` throttles and records failures. The test should cover no credentials, a wrong password, a dealer, and staff, each against their own and another account's statement, orders, invoice and basket line. It should also check that the password is blank for an inactive user.